Servers running this daemon each ban offending addresses on their own, so an attacker blocked on one host can keep hitting the others. Servers should be able to share bans through a common Redis server. A ban made on one host should then apply on the others for the rest of its time. Local banning must keep working when Redis is unreachable.

Today BanIP works out the ban time and runs the jail's actions. It schedules UnbanIP on timers_, records the address in ActiveBans and counts the result. Nothing outside the manager hears about a ban, and there is no way to apply a ban that another host made. I need two hooks. OnBan runs at the end of BanIP, after the commands, so the fleet can queue the ban. It runs with mu held, so it must only enqueue and never block. BanFromFleet applies a remote ban.

BanFromFleet cannot just call BanIP. That would work out a fresh ban time, and with repeat_bans BanTimeFor may grow it, so the remote ban would count as a local offence. It would also reach OnBan and be published again. So BanFromFleet takes the lock itself and returns false if ActiveBans already has the address. Otherwise it logs the source host, runs the ban actions, arms the timer for the remaining time, inserts the address and counts. Tests should pin down three things: a duplicate returns false and runs nothing, OnBan is never called from a fleet ban, and the unban fires after `remaining`.